The news code keeps the same setup in several places and the copies are drifting apart. The news tests, the dump tool and the news fuzzer each list by hand the modules that news loading needs, and the lists already differ: the fuzzer starts only a few of them, and the orders vary. The tests and the fuzzer each also carry their own copy of the "store or restore a record, with or without the header" logic. I want one definition of each, shared by all three, so that a change to the news module set or to the record handling cannot leave one caller out of date.

Right now NewsTest::SetUp registers megaListBase, megaListString, megaList, translateEngine, charset, systemCharset, json, xml and news one by one, and pulls in headers from core and web only to name their init and end functions. The dump tool repeats most of that list, with its timer and journal entries mixed in. The fuzzer's NewsModules calls initSystemCharset, initJSONModule and initXMLModule directly on top of fuzzing::TextModules. The record helpers have the same problem. encode and decode in the test, and store and read in the fuzzer, each contain the same if constexpr check for a restore overload that takes skipHeader, falling back to the two-argument form when a class has only one record form.

I plan to move both pieces into news. A list builder that adds the news modules to a ModuleRegistry means each caller keeps its own registry and still adds its own extras, such as timer and journal in the dump tool, while the shared part lives in one place. The restore dispatch and a helper that returns a record's bytes belong in the header that already declares restoreSTRING, since that is where the record format lives. That header then needs the memory stream and vector. The test's encode and decode become thin wrappers and keep their signatures, so the test bodies stay the same. The fuzzer drops its store and its TextModules base, owns a registry, and calls initAll and endAll.

There are a few risks. Registry order matters, because megaListBase has to come before the modules that depend on it. The shared list probably keeps the order the test uses now, but I need to check that. In the dump tool, timer still goes first, and journal now lands before the whole news list rather than in the middle of it. The fuzzer now starts more modules than it did before, so I should confirm that this still works under the fuzzer. The existing round-trip tests, including decode's check that no bytes are left over, should show that the bytes a record produces have not changed.